Class values such as "9班" and "高一（19）班" (full-width brackets on both sides) should be read as classes 9 and 19, the way "(1)班" and "高一(7)" already are. Without this, those classes lose their number wherever it is needed.

The test for the number of a class value already covers a set of forms. "(1)班" and "(1)" give 1, "高一(7)" and "高一年级 (7)班" give 7, and "0012" gives 12. "高一", "（1)班" with mismatched brackets, "99999" and the empty string give nothing. Two common ways of writing a class are missing: a bare number before 班, and a number in full-width brackets after a grade. The parser probably rejects these today, so I expect the new cases to drive a change there, and that code still needs a look.

The new cases must not loosen the rejections. "（1)班", with a full-width opening bracket and an ASCII closing one, stays nullopt. "99999" stays nullopt, and "0012" still strips its leading zeros. I am also putting the case table one entry per line so the longer list stays readable. Nearby work on the same class strings widens the teacher summary's 任课班级 column to fit "(1)班、(3)班" and wraps long class information within the printed page.